Import > Use Current Job currently relinks the customer page to the load program's open job without asking. It silently overwrites whatever the user typed in the customer boxes, and it can drop another saved job's number into the Job# box. Before it changes anything, it should ask. The question should list each box that would change, showing the old text and the new one. Answering No should leave the page exactly as it was. The question also has to stay readable when every box holds long text: the whole message box must lie on the screen with nothing clipped, on every screen size we test.

This test file walks a fixed list of windows across every connected screen size. For each one it checks two things: `withinScreen` finds nothing outside the screen, and `FirstClipped` finds no cut widget. The new relink question belongs in that list. It is the message box most likely to grow too tall or too wide, because it carries one line per changed box. So I add a "relink question" row to `everyWindowShowsWhole_data`, next to "unsized notice", so it runs on each screen.

The branch has to set up the worst page that can happen in practice. I fill every box the import copies with sixty characters of typed text. The helper pads a head with long surnames and takes `left(60)`. I fill the matching load-program columns with different sixty-character text, so every one of those boxes shows up as a change. The shared code now exposes `ImportedBoxIndices()` (0–7 and 11), and `CustomerColumnOfBox` probably maps each box to its column. Building the UPDATE from those keeps the test in step with what the import really copies, rather than repeating a list of nine. I put a long job number of our own in box 10. I give the load job the number H-1, and I insert a saved job H-1 into the job database, so the question also has to cover the Job# change to another saved job's number. That makes ten lines of up to sixty characters each. `shown()` cuts only beyond sixty visible characters, so these texts arrive whole and the layout really sees the full length.

To look at the real dialog, the test prompter is not enough. It records texts and never draws a box. I swap in `MessageBoxPrompter` for the click and restore `root.prompter` afterwards. The box is modal and blocks inside the click, so a 20 ms `QTimer` polls `activeModalWidget()`. On the first visible `QMessageBox` it settles the box, keeps a picture, measures it and records its text. It then clicks No, or the default button on any message without a No button, so the run never hangs. This needs the `QMessageBox` header, and the custinfo editor header for the box helpers.

Clicking No is deliberate, because it tests the other half of the task. After the refusal, `c->txtcust(10)` must still hold the typed job number. I also check the wording in outline. The message starts with the sentence naming the load program's open job H-1. It contains the Job# line with the arrow and a CRLF ending. It contains the Sales Consultant line with the full sixty-character old and new texts. These checks show that the box measured is the relink question itself and not some other message that happened to be modal.

There are some edge cases. The window must be active before the click, or the polling may pick up nothing. I call `activateWindow` and wait. I also give the saved job H-1 a node row tagged 'load' in the job database. If a later message appears, such as a notice after the refusal, the timer closes it through its No button, or else its default button, but only the first box is measured.

Related tests in other files cover the rest of the behaviour: the relink asking before it changes boxes, and a save over another saved job naming that job and defaulting to No. This test only pins the size and clipping of the question, plus the short wording and refusal checks above.